The test fixtures reach straight into the stack module's internal state to save and restore the stack pointers around each test. The stack state should be private to the stack module, so tests have to save and restore the stacks without touching its fields.

Today this fixture's SetUp copies stack::state.frames_top, base and top into three members, and TearDown writes them back before clearing the exit. The fixture has to save and restore these because an error leaves the stacks where it arose. The stack header is now moving State into a detail namespace, and a layering check should hold every other file off it. That means these direct writes have to go. Several other fixtures have the same three-pointer dance, so one shared stack::Mark that records the stacks and restores them is better than adding public setters for each field, which would leak the internals again.

SetUp takes the mark before pushing the barrier frame, so restoring drops the barrier too, the same as the old code. The other fixtures need the same edit. BlockActions currently writes frames_top directly, and there the test should instead assert that the top frame equals mark.frames_top(). A test should pin down that after an error, TearDown brings top, base and frames back to exactly what they were before the test.